Loading converted waves trusts their headers too much. An AIFF file whose COMM chunk stores a rate of zero, a fraction below 1 Hz, a negative number, infinity or NaN should be refused as unreadable. Today it goes through with whatever rate libsndfile makes of it. A FLAC stream written to a pipe declares no length and ends up empty. A FLAC header that claims far more samples than the file holds makes the loader reserve room for all of them first. The wave should hold exactly the samples that arrive. The declared count should still be reported, and a shortfall should mark the wave Truncated.

Today ReadAll hands ReadBlocks a buffer sized for Info.frames. The loop runs only while done < Info.frames, so the header's frame count decides both how much memory is set aside and how much is read. For a FLAC stream piped out by an encoder, STREAMINFO's 36-bit total is 0. Nothing is read, and a perfectly good file loads as silence. If the total says a billion, room for a billion samples is reserved before a single frame is decoded, though the file holds thirty thousand. The header is not a measure of the file.

So I make the output grow as frames arrive. ReadBlocks takes a TWaveData and a Limit instead of a raw pointer. When a block needs more room it calls a new TWaveData::Grow with double the size, or what it needs if more, capped at Limit. At the end it shrinks to what actually came. Doubling keeps each sample copied about once more at most. One alternative is a first pass that seeks or decodes to count frames, but that decodes twice and still leans on the format reporting its length honestly. Keeping the header's number for display while never using it to size anything separates "declared" from "held". The declared count still has to reach DeclaredSampleCount, and a shortfall has to set Truncated.

The AIFF rate is a separate hole. COMM stores the rate as an 80-bit extended float, and libsndfile hands back an integer. What that integer is for NaN, infinity, 0.5 or a negative rate is libsndfile's business, and probably not something to rely on. I read the rate from the COMM chunk myself, next to the INST and MARK reading I already do for sustain loops, and refuse anything that is not finite and at least 1 Hz. A rate of exactly 1 Hz is odd but valid, so it stays. LengthMSec now divides by SamplesPerSec instead of the header's byte rate, so it also guards against a rate at or below zero.

The test helper WriteAiffWithSustainLoop needs an optional raw ten-byte rate, so a test can write any extended value into COMM. The existing callers keep their defaults.

For the AIFF test I want a table of encoded rates: zero, one half, negative 44100, infinity, NaN, then one and 44100. The first five must throw EWaveInfoException. The last two must load with SamplesPerSec equal to 1 and 44100. Testing the boundary from both sides, with 0.5 refused and 1 accepted, pins the "at least 1 Hz" rule exactly.

For FLAC I write a real 30000-sample mono ramp through libsndfile. Then I patch the STREAMINFO total, which is the low nibble of byte 21 and bytes 22 to 25, to 0, 1,000,000,000 and 30000. I also zero the MD5 bytes 26 to 41, as a piped stream would have them, so the decoder does not balk at a mismatch. Every case must hold 30000 samples, and the last one must equal the ramp's last value. DeclaredSampleCount should report 30000 when nothing was declared, and the claimed billion when that is what the header says.